The aircraft framework tests mix two kinds of test in one file. Most run the framework against the RTI through the test fixture. Two others need no RTI at all: one drives the federate ambassador by hand, and one feeds hand-built attribute sets to an aircraft object. The interaction tests have the same mix. This makes the files harder to read, and the RTI-free tests overwrite the static class and attribute handles that the RTI-backed tests also use. These files should hold only the tests that go through the RTI. Each one should then say in a line what it covers.

The file opens with fixture tests on AircraftTest. They join through the framework and tick the manager until a condition holds. For example, a remote aircraft is reflected and then removed, and the test ends by calling manager().registerObjectTemplate(QVHLAAircraftObject::classHandle, nullptr). After those come two plain TESTs of a different kind. FederateAmbassador.RoutesReflectionsRemovalsAndRequests builds a QVHLAFederateAmbassador directly and calls reflectAttributeValues, provideAttributeValueUpdate, removeObjectInstance and discoverObjectInstance on it. AircraftReflection.DecodesKnownAttributesAndSkipsTheRest builds AttributeHandleValuePairSets and a ThrowingAttributeSet by hand and checks the log lines and decoded values. Neither test involves a running RTI. The first one even says so in its comment.

Both tests assign the static handles on QVHLAAircraftObject: 900 to 904 in the first and 11 to 14 in the second. The fixture tests read those same statics, for example classHandle when they register the template. Values left behind by whichever test ran last could probably affect the RTI-backed tests, depending on order, unless the fixture always resets them. I need to check how the fixture sets them. Apart from that risk, the file claims to test the framework against the RTI, and these two tests weaken that claim. The interaction test file has the same problem. Its header comment names "decoding of hand-made parameter sets" next to the two-direction exchange. It also has setDetonationHandles and setStartResumeHandles helpers that write fixed numbers into the interaction statics for the hand-made decoding tests. These files should hold only the RTI-driven tests.

One alternative is to leave the tests in place and have each save and restore the statics it touches. That deals with the ordering risk but leaves the mix in the file. Splitting by kind is the clearer fix. I'll take the two plain TESTs out of this file, and the hand-made decoding tests and their handle helpers out of the interaction file, whose header comment should then read as only the two-direction exchange against a raw-API federate. The coverage these tests give is worth keeping among the RTI-free tests. Their checks should carry over unchanged, including the "Short!"/"Long!" lines, the skipped-spatial messages ("algorithm 0 unknown", "71 of 72 bytes"), the local-object removal guard, and the "bad index" and "Unknown exception" paths.

Once the tests are gone, two includes lose their only users. fedtime.hh was there for RTIfedTime in the timed reflect and remove calls, and QVHLAFederateAmbassador.h was there for the ambassador. Both should go. RTIfaultInjection.hh and FrameworkTestSupport.h stay, because the remaining fixture code probably still relies on them. I still have to check whether helpers such as LogCapture, ThrowingAttributeSet, spatialAt and spatialToNet are still used in this file, or whether they only served the removed tests and now trigger unused warnings.

The end of the file needs attention. Taking out the trailing tests leaves the last fixture test's closing brace as the final line. The brace structure around the anonymous namespace and that test has to stay balanced. In the interaction file the anonymous namespace currently closes just before the removed decoding tests, so its closing has to end up in the right place for the code that remains.

To verify, this file and the interaction file must still build and pass using only their fixture tests, with no test in them writing the static handles directly. The RTI-free checks, wherever they live, should keep their exact log expectations and decoded values, so that moving them does not quietly loosen what they assert.